The share's limits (the most one file may hold, the most files, the largest request.json) are written down separately in several places. They are the intake's constants and repeated literals elsewhere, so they can drift apart. They should have one definition that the intake and the Share tool both use.

Today this header defines kMaxShareFileBytes as 52428800, kMaxShareFiles as 20 and kMaxShareRequestBytes as 4 MiB, all in namespace glintmere. The image code has its own kMaxImageFileBytes literal. The extension's kMaxStandardInputBytes repeats the same number, and its comment even spells the error text out. Nothing ties these copies together. So if the file limit changes in one place, the Share tool could read or hand over files the intake then refuses. The copy work is changing too, so that the file limit is checked against what is actually copied, and that makes one source for it more important.

I'll move the three constants into platform/share_limits.hpp and pull them into glintmere with using-declarations. That way every existing user of the unqualified names keeps compiling unchanged. The image and standard-input limits then become aliases of kMaxShareFileBytes. I'm not redefining them in each component. I'll cut the request.json comment down to the rule itself: one larger than the limit is refused unread, like an unreadable one. A test should check that a file growing past the limit during the copy is skipped and the share goes on.